Two test files each carry their own private helper for listing a folder's contents, and the two disagree. The atomic-write tests count hidden files but not pipes or devices. The CLI tests count pipes and devices but not hidden files. A leftover temp file, dot-file or stray FIFO can therefore slip past one suite or the other. Every "nothing else was left behind" check should look at the same complete listing: sorted names, with hidden entries, pipes and devices all included.

Today the atomic-write tests have an `entries` helper that calls QDir's entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by Name. The CLI tests have `files_in`, which uses AllEntries, NoDotAndDotDot and System, also sorted by Name. Both exist to prove that a failed or refused write leaves no extra file beside the target. Each one has a blind spot. A hidden temp file, which is the likely shape of a leftover from an atomic write, would not show up in `files_in`. A pipe or device node would not show up in `entries`. The two helpers have drifted apart because each file owns its own copy.

I'll put one helper, `dir_entries`, into the shared qvtest support next to `read_all`, declare it in the header, and have it ask for all four flags. I'll then delete both local helpers and call the shared one everywhere. Widening just one local copy wouldn't do, because the same drift could happen again. Code that sits next to `read_all` is where both suites already go for fixtures.

The expected lists stay as they are, for example {"filler", "plan.svg"} and {"filler", "old.svg"}. Those test folders should hold no hidden or special entries, so the wider listing ought to match. It's worth a run to make sure no platform or filesystem adds a hidden entry to the full-disk folder. The CliOverwrite before/after comparison makes both its snapshots with the same call, so it is unaffected. The symlink created in that test is already counted by AllEntries.